The mail code's shared trim helper has a generic name, TrimText, that says nothing about its Delphi-style behaviour of dropping every control character and blank from both ends. It should be called TrimReply, with every SMTP and POP caller following, so readers know what it is for and where it applies.

In TOrnSMTP::ReadReply I take each CRLF-terminated line off pending_, then set LastReplyCode from the first three characters and LastReplyText from up to 64 characters after them, both through TrimText. The helper removes every character at or below the blank from both ends, so it is only correct for protocol replies. Its generic name probably invites use on arbitrary text, or a clash with another trim. I am renaming it to TrimReply rather than adding a wrapper, so there is a single name and no leftover alias. The trimming itself stays the same, so codes, texts and the final-line test on kept[3] or crlf == 3 behave as before.

The declaration, the definition and the POP callers in GetNumberWord and ReadReply all need the new name. I still need to search the project for any other TrimText callers. In the same change, the connection tracks whether the socket is open through its connect and disconnect events, so a zero-byte receive can be told apart as "nothing open" or "peer left". A test should check that a bare "250" and "250 text" are final, that "250-text" continues, and that the codes and texts come out trimmed.